The state procedures for tree nodes, such as connecting or stopping an item, each handle failures separately. A failure should always produce an error row with the node's text, the error code and the description, set the node's failure image, and report false, every time in the same way.

Private methods such as ConnettiItem and FermaItem drive a tree node through a state procedure and return bool, with ImpostaStato setting the node's visual state. My guess is that each one repeats its own failure path: catching the error, writing the error row and calling ImpostaStato with a failure state. Those copies can drift, so one procedure may leave out the code or forget to change the image. I want a single private helper, statoProcedura, that takes the node, the failure state and the steps as a callable. It turns any failure into the error row and the failState image, and returns false.

Passing the steps as a const std::function reference, which needs the functional header, lets each caller keep its own logic inline as a lambda. A macro or a base-class hook would not fit these plain member functions. Edge cases: a null node, and a failure that happens after part of the steps have already run. Each procedure body then needs to be rewritten to call the helper. A test should check that a forced failure gives exactly one error row with the right text, code and description, sets the failure image and returns false, and that success returns true.